While a report prints, its scripts cannot see the job that is running. Report scripts should be able to tell that Print is producing and which file or printer device the job uses. They should also be able to handle OnSaveText so they can change each text that a text file device saves. Today these producer members are still listed as pending and are not exposed to scripts.

Right now the producer keeps only a `printing` flag. Print builds its device in a local `TObjectPtr` and casts it to set either the file name or the printer setup, and the device is unreachable after that. The text file device's OnSaveText never gets back to the producer, so neither Pascal code nor scripts can change the saved texts. I will add a `producing` flag and two raw pointers, `fileDevice` and `printerDevice`. Print sets the flag on entry and the pointers once the device is made. A guard object clears all three on every exit path, including the early returns (Screen preview, no device) and exceptions. I am using a guard instead of resetting them at each return, because Print has several returns and the pointers must not outlive the device. SaveText calls OnSaveText first. Then, if there are listeners, it sends event 9 with the text as a Variant parameter and reads the result back, using an empty string when the parameter was cleared. The text device's OnSaveText is routed to it.

The header also needs a forward declaration of TppPrinterDevice and the new accessors. The adapters must register Producing, FileDevice, PrinterDevice and Icon, plus the OnSaveText event, and they come off the pending-names list. The test should run a TextFile print with the dialogs off. A script sets the label caption from `Report.FileDevice.ClassName` when `PrinterDevice` is nil, and another appends '!' in OnSaveText. The test checks the file contents, and checks that Producing and FileDevice are reset after the job.